When an ONNX model's external data location names a FIFO, either directly or through a symlink, loading the model blocks on the open until a writer shows up, possibly forever. Only regular files should be read as external data. The check for a plain relative path should also be reusable outside the ONNX importer.

The ONNX converter opens external data with fopen and only afterwards checks fstat and S_ISREG. For a FIFO, fopen for reading waits for a writer, so the regular-file check never gets a chance to run. I'm adding OpenRegularFile to SequentialInputFile. It calls stat before opening, so a FIFO is refused up front and symlinks are followed. It then opens with O_NONBLOCK and O_CLOEXEC, so the open itself cannot block. A second fstat on the descriptor catches a file swapped in between the two steps. If fdopen fails, the descriptor gets closed.

IsPlainRelativePath moves out of the converter's anonymous namespace into the stream header, so other callers can use it. The converter then drops its FileCloser and its own fstat code and uses OpenRegularFile plus GetRemainingSize. A test should create a FIFO and a symlink to it, and check that both fail quickly with "Failed to open external file: ".